A client that sends a write through the relay's smart endpoint (a post, for instance) and loses the reply to a timeout or a dropped connection cannot tell whether the write happened. If it sends the request again, the relay runs it again, so posts can be duplicated. Clients should be able to send an `idempotency_key` parameter with a write. A repeat under the same key for the same account should get the first reply back and not be run a second time, for about a day, even when the repeat reaches a different relay instance on the same store.

Today `Smart` checks the token and category, strips the relay's own parameters and hands the rest to `adapter->Call`. It passes an `admit` callback that counts the call against a per-network, per-account budget in `m_calls` and returns false once that budget is exceeded. Nothing remembers a finished write, so an identical second request is simply run again. I want to read `idempotency_key` with `Single` and reject a malformed one. The accepted form is 1 to 64 letters, digits, '-', '_', '.' or ':'. The key also has to be dropped from `rest` so the network never sees it. It only takes effect when `IsWriteFunction` says the function writes. Reads accept the key and ignore it.

The key has to be scoped to the account, and the account is only known inside the adapter, in the `admit` callback after the token has proved good. That makes `admit` the place to claim it, reusing the same network-plus-account string as the budget key. `admit` can only answer yes or no, though. Giving it a third outcome would mean touching every adapter. Instead I throw a small private struct carrying the response and catch it around `adapter->Call`. Because no adapter has an exception type of that name, none of them can swallow it on the way out. The budget check runs before the claim, so repeats still count against the rate limit.

The claim itself belongs in the shared store, because several relays may see the same key at once. Store gets claim, answer and release operations, and the SQLite and Postgres stores implement them on a new `relay_idempotency` table. The table holds a keyed hash of scope and key, `claimed_at`, `expires_at`, an answered flag and the reply. `PurgeExpired` clears old rows. A claim first deletes an expired row, then inserts with ON CONFLICT DO NOTHING, so exactly one relay gets `claimed` and the others read the row back as `inProgress` or `answered`.

In the service, an `answered` claim returns the stored reply as XML. For `inProgress`, the repeat polls every 20 ms for up to 10 seconds. If the claim is still open after that, the client is told the first request is still running and to try again. If the claim is 60 seconds old or more with no answer, I assume the relay that took it has gone. Whether that write reached the network is unknown, so I refuse to run it again under that key and tell the client to look before resending under a new one.

After the call, a refused write (`w.Refused()`) gets its key released, since nothing was done and a retry is fair. Any other exception also releases the key before rethrowing. A completed write records its body as the answer. Failures in that bookkeeping are logged and counted through `m_metrics.StoreError()` but do not replace the reply. The client keeps the answer to a write that did happen. If the record fails, the key simply stays claimed without an answer, and repeats end up in the "unknown" reply instead of posting again.

Tests should cover these cases:
- A repeated write returns the first body without a second adapter call.
- The same key under two accounts runs twice.
- A refused write frees its key.
- A concurrent repeat waits and then gets the stored reply.
- An unanswered claim older than the stale limit yields the unknown-outcome error.
- A malformed key is rejected.
- The key is never forwarded in `rest`, and reads carrying a key leave no record.